The bitmap loader reports its own failures by showing messages through a Prompter, deep inside the code that checks the headers. Callers that are not interactive, and the rest of the code that is moving to returned errors, cannot get at the failure. I want bitmap loading to return its error, not show it, while the existing entry points keep working as they do.

Right now CDIB::Adopt takes a Prompter. It calls prompter.Message with kMsgDibNotBm or kMsgDibBadHeader and returns bool. The Allocate helper also shows kMsgDibNoMemory itself. ReadBytes and Read pass the prompter down and turn the bool into 1 or 0. Read shows kMsgDibReadError at each ftell or fseek failure. So the Prompter reaches into every layer. The mission archive code is already switching to Result and Fail, and the bitmap code should follow it.

I'll change Adopt to return Result<> and make Allocate return a Result holding the block. I'll split the bodies into private readers, ReadWhole and AdoptCopy, plus ReadSerialised for Load. The public Read, ReadBytes and Load stay as thin wrappers: one helper shows the error and maps the result to 1 or 0, so their behaviour holds. Each failure must still leave the bitmap empty, so Clear runs first or on the allocation path. Tests should pin down the error code and message for a missing BM mark, a bad header, and a short read, and check that the bitmap is empty after each.